The visitor desk has no way to show a visit's access times or to report on visitors' visits and passages over a date range. Operators want these reports in the same grid as the access reports, with the same level caption and footers. Today that grid only knows the access-report fields and captions, so visitor columns would show up unnamed or with raw values.

Today the report layout struct (`RaporDuzeni`) carries only columns, groups, the summary column and the `miktarToplami` flag. The grid gets its column captions and shown values from fixed knowledge of the access fields in `alanBasligi` and `degerMetni`. The level caption `seviyeBasligi` takes a `raporno` and looks up the title itself, so it only works for the thirteen access kinds. A visitor report has its own title and fields, such as visitor or visit identifiers, that this code cannot name or render. I could copy the grid or add visitor cases to its fixed tables. Instead, I let the layout carry an optional caption map and an optional value formatter. The grid checks the map first and calls the formatter first. A null string from the formatter falls back to the common display, so shared fields like dates still format the same way. I also split `seviyeBasligi` into an overload that takes a plain title, and the `raporno` version now calls it.

One edge case: the employee list still returns its bare title. Since the formatter runs before the grid's null-value check, it may see null values. It must return an empty but non-null string to blank a value, because a null string falls through to the default display. Tests should pin the caption text and date format "MM.dd.yyyy dddd" in the C locale, override precedence, and fallback on null text.